When a PDF page draws more points than a drawing may hold, the program gives up reading the page's vector drawing and the automatic extraction quietly finds the curve from the page's pixels. The window then says only the general note that nothing was found in the PDF's drawing. That is misleading: the drawing was never read at all, because of its size. Users should be told plainly that the page was too large to read as a drawing and that the points come from the picture. This matters so they know why vector-only modes like "Her köşe" cannot help here.

Today runFinder tries findOnPageDrawing first, and if that yields nothing it falls through to the pixel finder, setting Found::pdfPixels whenever a PDF page is shown. showPreview then adds "PDF'in çiziminde bulunamadı; resimden bulundu." The reading in shownPageDrawing returns nullptr for any status other than Read, so a page rejected with PageDrawingStatus::TooManyPoints looks the same to the window as a page whose paths just had nothing at the press. That lost reason is the whole problem.

I plan to have shownPageDrawing remember, under the same lastReadingGuard mutex, the ReadingKey of the last page given up for TooManyPoints, and add shownPageTooLarge(pdf) that compares keyOf(pdf) against it. Since the key reflects the file as it is now, an edited file does not inherit a stale verdict. Found gets a pdfTooLarge field alongside pdfPixels, filled right after the pixel fallback begins, and the Cancelled initializer needs the extra false. In showPreview the too-large note takes precedence over the generic pdfPixels note, formatted from kMaxDrawingPoints divided by a million. I could instead thread the status back through findOnPageDrawing's return, but that would change its signature and the drawing cache path; remembering the last rejection beside the last drawing is smaller and keeps reads cached per key.

The test builds a hand-made page with a level black line at y=150 and one path in a corner with more than kMaxDrawingPoints vertices, opens it, calibrates, presses on the line, and waits, with a long timeout since the page is big, for at least 15 preview points. Every point must lie within one unit of 149.5, proving the pixel finder traced the line, and the status must contain the exact sentence "PDF'in çizimi 4 milyondan çok nokta tuttuğundan okunmadı; resimden bulundu.", which pins both the wording and that the limit is four million.